Today, just drawing the conductivity graph changes the sheet's insulation material, every time it is drawn or redrawn. Painting a graph should have no effect on the sheet. Making the graphed material the insulation should follow only from choosing that material, and only when the material has a temperature range to plot.

Right now ConductivityGraph takes a mutable Session and writes the graphed material into material(MaterialSlot::Insulation) every time it is drawn. It then plots the conductivity of whatever is in the insulation slot. In main, that is why the graphs have to come after buildReport, and why the lambda SVG output sets sheet.graphMaterial directly before drawing. The side effect happens on every repaint. An SVG export changes the sheet. The graph also cannot take a const Session. I am moving the rule into the choice itself: a chooseGraphMaterial helper that sets graphMaterial and sets the insulation only when archive.hasTemperatureRange(m). chooseMaterial in Graph mode calls it, and so does main for the SVG path. Drawing becomes read-only and plots m directly.

One edge case is a material with a single point or no points. It should become the graphed material but must not touch the insulation. In main, buildReport no longer takes messages, and the comment above the graphs now says it is the choice, not the drawing, that sets the insulation. A test should choose a two-point material, a one-point material and an empty slot, and check the insulation after each choice. It should then reset the insulation, draw twice, and confirm nothing changed.